When the AI runtime stops answering, or quietly loses the output for one input while others still come back, the inference engine drops frames and nobody is told why. The engine should raise a single warning, in the log and in the user-facing messages, once an input has waited too long, with a configurable threshold. It should withdraw that warning when outputs flow again or the engine stops.

Today outputLoop waits up to retrieveTimeoutMs for each output, and on RUNTIME_RESULT_TIMEOUT it just continues. The engine knows how many inputs are in flight (m_inFlight) and which slots are kSlotWithRuntime, but not when each one was handed over. So a stalled runtime looks the same as an idle one. I'll keep a per-slot submission time in an array of atomics: submit writes it on the caller's thread and the output thread reads it. It is stored before the slot state becomes kSlotWithRuntime, so the reader never pairs a fresh state with a stale time. I check the oldest outstanding slot rather than the time since the last output. That way a single lost output is caught even while other outputs keep arriving.

The check runs after every timeout and after every handled output, and a new limit, stallWarningAfterMs, sets the threshold. Whether fromIni reads it still needs a look. The reported flag is a plain bool because only the output thread touches it, until stop clears it after freeing the slots. It needs a RUNTIME_STALLED code, added once and removed on recovery. Tests should pass a short threshold through makeEngine, hold back an output, and check three things: the warning appears exactly once, it goes away when the output arrives, and stop clears it.